Choosing the sound output today depends on preprocessor branches inside the sound setup, plus a Pulse stub that returns nothing when libpulse is missing. Each platform's preference order should be decided once, by the build. Then adding or reordering outputs would not mean touching the playback code.

Right now initSound carries two paths. Under __EMSCRIPTEN__ it uses makeWebOutput. Otherwise it tries makePulseOutput, unless SDL_AUDIODRIVER is set to a non-empty value, and then falls back to makeSdlOutput. makePulseOutput returns null when GLIMWICK_HAVE_PULSE is off, so callers have to check for null. I want this header to declare a function-pointer type, MakeOutput, and outputChoice(), which returns the outputs in order of preference and is never empty. Its body goes in per-platform output_choice_*.cpp files that the build picks. The Pulse file then drops its #ifdef and stub and is compiled only with libpulse. The comment on makePulseOutput has to say so, and the header needs <vector>.

initSound becomes a loop. The first output that opens wins, and only the last entry's failure fills why, which matches today's reporting through the SDL fallback. The sdlAsked check moves out of initSound. The non-web choice file probably has to keep respecting SDL_AUDIODRIVER, and I still need to look at that. Tests should cover these cases: a failing first choice falls through to the next; only the final failure's reason is reported; a build without libpulse never lists Pulse.